The app lets users enlarge text, up to 200%, but nothing checks that each screen still reads properly at that size. A label can be elided, or painted wider or taller than its item, and nobody notices until a user hits it. I want the UI test suite to show every screen in English at both the designed text size and the largest one, in a 1024x720 window, and to fail with a readable list of any text the reader cannot see whole. Text inside scroll views counts too, since scrolling has to show it whole.

The UI test suite already drives the window through every entry in Screens::kTable. It can show a screen, switch language and resize to kSmall or kLarge. It never changes the text size through TextScale, so layouts have only been exercised at 100%. I need a data-driven test that takes every screen at two percents, 100 and 200, and goes through the real `show(Screen)` path. It uses a window size in between, 1024x720, because that is the size where the largest text is expected to fit. kSmall would be too harsh a target at 200%, and kLarge would hide problems.

To detect cut text I walk the current page's item tree recursively. I skip anything invisible or at zero opacity, because hidden items aren't the reader's concern. I don't skip items that are scrolled out of a flickable, because scrolling must reveal them whole. For each QQuickText I use only the generic properties, looked up by name, so the check doesn't depend on private headers. `truncated` catches elision. For items that neither wrap nor elide, a `contentWidth` greater than `width` plus 1 means the text overflows horizontally. Any `contentHeight` greater than `height` plus 2 catches wrapped text spilling vertically. The small tolerances absorb sub-pixel rounding. Empty or whitespace-only text and zero-width items are skipped, and so are zero-height items for the height check, since unlaid-out placeholders would otherwise give false hits. Each finding records the objectName and the first 40 characters of the text, and overflow findings also record the measured sizes, so the failure message points at the item.

Test hygiene matters because the TextScale singleton and the window size leak into later tests. I reset the percent to 100 before asserting, and close any file dialog before asserting too, so a failure doesn't poison the tests that follow. Asserting with QVERIFY2 after that cleanup keeps the message intact. I also bail out early if `useLanguage` or `show` already failed. The brief qWait lets the layout settle after the scale change before I measure. The test needs the TextScale header included.

The 100% rows pin down that the designed layout is clean today. The 200% rows pin down the promise of the largest text size. Whatever elided or overflowing labels the 200% rows expose will probably need QML fixes in other files. The feature also aims for no warnings at either size, so warning output during these runs still needs a look beyond what this check measures.